When a program's arithmetic instruction reads a memory cell that holds something other than a number (for example a DAT holding text), the user gets no clear explanation. Wanted: a message that names the instruction and its source line, identifies the cell being read with its source line and text, and shows what it holds. It should also say the accumulator keeps its value, so learners understand what happened.

This file already builds human-readable diagnostics, such as faultText from a SourceText and stepLimitText from a step count and limit name, using helpers like quoted and machine::addressText. Nothing describes an operand that is not numeric, so I am adding an operandText function that takes the executing address, the mnemonic, the operand address and the held text. A cell address maps to a source line only when it falls within text.lines(), so I put that lookup in a small anonymous-namespace helper that yields "cell NN (line N, 'text')" or just "cell NN". I check the bounds separately for the instruction's own line because either address can be out of range. Cells that no line assembled to, and negative addresses, must still produce a sensible message.

The declaration needs adding to the header, and probably the machine or runner has to call this wherever a non-numeric operand is met. A test should pin the exact wording both with and without in-range line information.